On the first page of the hydraulics form, two captions have a stray double space: "Vazão Requerida  no Sistema" and "Comprimento Real  da Tubulação de Recalque". It looks like a typo to users. They should read with single spaces, and their units should stay where they appear now.

buildFirstPage draws six bold captions from a fixed table, one per row, at x 12 and y 27 + i * 27, each in its row's colour. Every caption ends in a run of dots and then the unit in parentheses. The first and sixth entries each have two spaces between words, so the text reads badly on screen. Nothing about layout causes this; it is just in the literal strings.

I only need to edit those two strings. If I simply delete the extra space, the dot leader and the "( m³ / h )" or "( m )" that follows shift one character to the left. So I add one dot to each leader, which keeps the same character count. The font is proportional, so a dot and a space are not the same width. The unit may therefore move a few pixels, but no more than that. I leave the other rows' leaders alone. They were never uniform, and evening them out is a separate job. The strings pass through utf8(), so the ³ and ã characters need no special handling. A test should check that the exact texts of LabelEd1 and LabelEd6 match the corrected captions and contain no double spaces.